The guide panel's notes area insists on a minimum width of about 34 characters. On a small screen, the panel beside the board leaves too little room: the window cannot fit, or the board gets squeezed. The panel should still open at its usual comfortable width where the screen has room. Where space is short, the player should be able to narrow it to a much smaller width, so the board and the guide both fit on modest displays.

Today the constructor of Guide_Panel makes a plain QScrollArea for the notes. It then sets that area's minimum width to the advance of 34 'x' characters in the panel's font. That one number does two jobs. It is the width the panel opens at, and it is also the hard floor. The dock can never be dragged narrower, and the main window's own minimum width grows by that amount. On a small screen the window then cannot shrink to fit.

I want to pull those two jobs apart. The floor drops to a narrower line of 18 characters, kept as the minimum width. The opening width stays at 34 characters and becomes a size hint. QScrollArea has no setter for its hint, so I override sizeHint in a small subclass. It reports the usual line's width and keeps the base class's height hint. The dock layout should start from the hint where there is room and fall back toward the minimum where there isn't. I considered simply lowering the minimum, but the panel would probably then open cramped even on large screens. Both widths go in named constants so they read as a pair. The subclass uses its own fontMetrics while the minimum uses the dock's. These probably match, but that is worth a look.

The screenshot routine also needs a tweak. It centres the window before the guide is hidden, and a later call shows the panel. That needs a second centring after the show, so the picture matches how the game opens with the panel fitted on screen. A test should pin down that the panel starts at the usual width, and that the window with the guide showing fits a small screen.